The main window's Save, Share and "fetch the latest change log" commands do not talk to the edit panel. After saving, sharing or fetching, the edit side is never told that the change log is saved or uploaded, and the shown log version does not update. The Save button can also stay in a stale state after a failed save or after Share. I want these commands wired to the edit controller so its saved and uploaded state, version text and toolbar buttons match the change log in every outcome: success, failure, and a local save with a failed upload.

Today onSaveButton, SaveAndShare and FetchLatestLog only hold "Joins with the edit controller" placeholder comments where the edit side should be notified. The main controller now owns an editController_ that LoadShow builds with the timeline. So each place becomes a real call. After a local save, and in the no-server-list and failed-upload paths of SaveAndShare, the edit side hears ChangeLogSaved, so quitting does not ask again and Share stays enabled. After a successful upload it hears ChangeLogSavedAndUploaded. After a fetch it hears ChangeLogSaved and then UpdateLogVersionText, so the panel shows the newly loaded version.

The toolbar is the other half. When a save throws, Guarded reports the error, but nothing puts the toolbar back, and the Save button probably stays in whatever state the press left it. The same holds after Share, whatever the outcome. I want a small RestoreSaveButton_ slot that asks editController_->GetToolbar() to UpdateButtonStates, so Save follows the change log's flags again. To call it only when a save fails, Guarded has to say whether the action finished. I change it to return bool rather than add a second try/catch around the save. For Share I call it unconditionally after Guarded returns. That covers the error dialogs inside SaveAndShare as well as exceptions. The restore runs under its own Guarded too, so a failure there cannot leave the slot with an exception.

Every call checks editController_ first, because it is null before a show loads, and LoadShow resets it while tearing down the old show. The same idea applies in the OSC settings handler. When there is an edit controller, ReloadChangeLog and RefreshAfterEdit with no codes replace the direct player reload and flag setting. When there is none, the old path stays. The header needs the EditController forward declaration, the member and a getter, the slot, and the bool Guarded. The destructor should drop editController_ before the timeline it holds. HasUnsavedEdits should also require an edit controller. This file needs the EditController and TimelineEditController includes. I still need to check that the toolbar accessor never returns null while a show is loaded.

A test should pin these outcomes down. A successful Save leaves the model not needing a save and fires SaveCompleted. A throwing save still re-enables the toolbar buttons. A share whose upload fails marks the log saved but still needing upload. A successful share clears both flags. A fetch updates the version text. With no show loaded, none of these commands should crash.